When the batch command exports with a column list and "what" set to 0 or 1 (the selection, with or without names), the result is the whole table. The batch has no mouse selection. Selection exports should honour the columns ticked in the list, and a list that ticks none of the table's columns should export nothing rather than everything.

In lance_export the range `tout` covers every analysis row and every column, from 0 to `nb_colonnes() - 1`. It goes straight to construit_export. For `quoi_exporter::selection` and `selection_avec_nom` the interactive program probably uses what the mouse picked, but the batch has no such selection, so the full rectangle wins. When `o.colonnes` is given, I fill `tout.colonnes` with the indices whose entry in `r.coches` passes est_coche. I bound the loop by both the table's column count and the size of `coches`, so a short or long list can't index out of range.

If nothing matches, an empty `colonnes` would probably read as "no restriction" and export everything. So I push -1 as a sentinel that matches no column. I still need to check that construit_export treats it that way. Other "what" values and runs without a list keep their current behaviour. Tests should pin four cases: ticked columns only, a list longer than the table, a list with no ticks giving an empty export, and a non-selection "what" that ignores the list.